The layout benchmarks no longer fit the layout library they measure. They point the whole process at the bench folder through a global host-directory override. They also load with the old host data sheets, ask for lists with a bare 0/1 "missing only" number, and time removal through one function per kind. The library now expects to be told which installation it works against, and it selects lists and removal passes by kind. The benchmarks should load, list and remove against the bench folder as an explicitly given installation, with no global state. They should keep their names and what they time, so that results stay comparable.

Right now `BenchFolder` creates the scratch installation, with a `Bruecken\Steinbruecke.mod` file in it, and records its Windows path. It then calls `host::SetHostDirectoryOverride(windows)` before changing into that folder. Every load after that, in the fixture check and in `Load`, `Save`, `Link`, `List` and `Removal`, passes `layout::HostDataSheets()`, and that only finds the bench folder because of the override. `List` takes an `int missingOnly`. `Removal` takes a pointer to one of `RemoveMissingRollingStock`, `RemoveMissingGbos` or `RemoveMissingRealEstate`.

The layout side is dropping that hidden global. A removal pass now asks an object-files interface whether a model, GBO or rolling-stock file is missing. The removal test shows this by feeding it a fake that lacks chosen names. The pass is selected by `layout::RemovalKind` and has an apply-or-dry-run flag. List text takes a list kind plus the same interface. The app builds its data sheets and object lookups from a `host::Installation` it holds. The benchmark has to follow, or it no longer compiles against these calls.

I will give the benchmark its own installation, `host::InstallationAt(Folder().windows)`, and build `app::DataSheets` and `app::InstallationObjects` from it. That way the benchmark reaches the installation the same way the app does. I could keep a process-wide override just for the bench, but that would keep alive the pattern the library is leaving, and it would measure a path the app no longer takes. The override call goes away. `platform::ChangeDirectory(windows)` stays, because the list files are still written into the current folder. There is one ordering detail. `Sheets()` needs `Installation()`, and `Installation()` needs `Folder()`, so `Installation()` is declared up front and defined once `Folder()` exists. `Folder()` is a function-local static, so the folder is always set up before the first installation is built from it.

Several things move to the new calls. `List` becomes parameterised by `layout::ListKind`, with `kInventory` and `kMissing` in place of 0 and 1. `Removal` takes a `RemovalKind` and calls `layout::RemoveMissing(&l, kind, &files, true)`, handing its `.count` to `DoNotOptimize`. Passing `true` matters: the benchmark should time a real removal, not the dry run, so it stays comparable with the old per-kind passes. The three wrapper benchmarks keep their names and just pass `kRollingStock`, `kGbos` and `kRealEstate`.

I build the `InstallationObjects` inside the timed part of each iteration, as a button press would. In `Removal` that happens after `ResumeTiming`, next to the pass itself. If it caches file lookups, a fresh one per iteration keeps each pass from profiting from the last one, at the price of timing its construction. `Sheets()` is likewise rebuilt per call, so the `Load` loop now also times building the data sheets. That is probably small, but the numbers may shift a little from earlier runs. The untimed copy and reset of the layout stay outside the timing as before.

A benchmark is not a test, so the real behaviour checks live in the removal unit test with its fake installation. There the missing list names exactly the lacking objects, and each kind's pass removes its missing ones, including a missing unit that shares an id with a present one. For the benchmark it is enough that the fixture's check still loads the generated layout through `Sheets()` and finds the expected live-track count, exiting otherwise. The skip-with-error paths in `Load` and `List` stay in place, and `Save` still reports when saving fails.